The session cookie file is written and read as plain cookies.txt. Where the desktop keyring answers, its values should be stored sealed with a key held there. A plain file found then should be sealed on its next save. A sealed file whose values no longer open must never be silently lost. A locked or absent keyring must neither wipe the file nor have it overwritten with plain text. Users still need a plain cookies.txt export for other tools, and any load error or warning should be shown to them once.

Today LoadSession reads the bytes, runs ParseCookieFile, replaces the store and calls MarkSaved. SaveSession writes the store atomically with mode 0600. Nothing in the file is sealed, and there is no notion of a key. I am moving the read path onto OpenSessionFile, which reports whether the file was sealed, the keyring's status and how many values did not open. SessionLoad needs room for this: a sealed flag, the name of any file kept aside, and a warning separate from the error.

The edge cases decide the design. If the file is sealed and the keyring cannot be asked now (locked, or no keyring in the session), I return an error, start with an empty store and leave the file alone. Refusing to load is better than guessing. If values do not open because the key is gone or the file was edited, I keep the cookies that did open. I move the file aside with link and then unlink, not rename, so an existing ".unopened-" name with a timestamp is never replaced. Suffixes are tried while the name is taken. If no name can be made, that is an error. The warning distinguishes a missing key from damaged values. A plain file holding cookies found while KeyringProbe reports the keyring is available is left unmarked, so the next save seals it. SaveSession must refuse to replace a sealed file with a plain one that holds cookies, because the sealed file's own cookies would otherwise be lost while the keyring is away. I also wipe the read bytes.

Beyond this file, callers need a way to read how the process session was last loaded, so the warning is shown once. An export entry point writes plain cookies.txt. The helpers in session_file.h still need a look. Tests should cover these cases:
- a locked keyring leaves the file's bytes unchanged;
- unopened values produce the aside file, the warning and the kept count;
- a plain file is sealed after a save;
- a plain save over a sealed file fails.